The encrypt and decrypt commands depend on the shared resource string table's program instance handle just to pass it to the container routines. They should take that handle from the CLI's own string provider instead, so the command code no longer depends on the shared resource layer.

Right now RunEncrypt and RunDecrypt include res/string_table.h and pass res::ProgramInstance() as the last argument to EncryptContainer and DecryptContainer. As far as this file shows, the res:: header serves only those two calls. I want the CLI to stop reaching into the shared resource module and instead use a CLI-local header, cli/kva_strings.h, whose KvaInstance() yields the same kind of handle. Making the change at the two call sites, rather than wrapping res::ProgramInstance() in a shim, lets the include itself go away.

The other arguments (offset, carrier, progress, password) and the result handling stay the same, including the kResultWrongPassword path. kva_strings.h still has to provide KvaInstance() with a return type the container functions accept. A test should confirm that encrypting and then decrypting a file through the CLI round-trips, and that a wrong password still reports "wrong password".